When the fiat or crypto rates refresh, the incremental evaluator cannot tell which lines depend on them. A rates refresh therefore counts as a change of every input and re-evaluates the whole sheet. Only lines that actually converted currencies or coins should be redone, so that large sheets stay fast when rates update.

Today currencyFactor looks up a USD factor in one of two places. "sat" and the coins in Currencies::cryptoCodes() read ctx.crypto, and everything else except USD reads ctx.rates. Nothing records that the lookup happened. EvalContext::sameInputs compares both tables along with the calendar and other settings, so a new rates object makes two contexts differ for every line. The evaluator already tracks clock and date reads per line through watchOutsideReads. I want the same for the two rate tables, kept as a small bitmask. I don't want one flag, because fiat and crypto refresh separately.

I note the read before the null or non-positive check, not after a successful lookup. A line that fails with "No price for BTC yet" still depends on that table and must be redone once prices arrive. USD returns early and reads nothing. Noting is a const no-op when no mask is watched. Tests should check that a fiat refresh leaves crypto-only and rate-free lines untouched, and that failed lookups are redone.